AppendStandardFile repeats the open, copy and close-with-cleanup boilerplate that the stamping routines and shared pass helpers already handle. Make it report failures the same way as those routines and remove the target file the same way, so the behaviour does not drift apart.

Right now AppendStandardFile copies the first file over the target. It then opens the target for append and the second file for reading, and checks all three results in one condition. On any failure it calls CannotOpen, closes both streams and removes the target. After that it loops over the lines itself. If closing the output fails, it tells message 53 and removes the target. StampBeginning and StampEnd carry the same hand-written blocks. OpenPass and ClosePass already exist next to the shared record code, and the line-copy loop sits as a local CopyRest in the stamping file.

My plan is to move CopyRest into the shared helpers and declare it in the header. Then AppendStandardFile and both stamp routines can all use OpenPass, CopyRest and ClosePass with Owner::None. CopyFileOver has no counterpart in the helpers, so it stays a separate check, and that check still calls CannotOpen and removes the target. OpenPass takes the two files in the order input then output. I should still look at whether it can open the output in Append mode, what its default mode is, and whether its failure path matches the old one. A test should pin down that a second file that cannot be opened leaves no target behind, and that an append that succeeds holds the first file followed by the second, unchanged.